On the invoice consultation screen, the products of the chosen invoice (product, quantity, value, time, waiter, tax, tax value) do not fit their list on narrower screens. Long names get cut off, or the list has to be scrolled sideways to read a figure. On a touch till that is awkward and easy to misread. The product list should behave like the invoice list beside it. Every name and figure shows whole in its cell at both supported sizes, long names go onto a second line, rows stay finger-high, and the list never scrolls sideways.

Today msgListaFacturas gets a hand-built setup in the FrmCFacturas constructor. It turns off last-section stretch, stretches the name column, turns on word wrap with no eliding, and sets a finger-high minimum row height with rows sized to their contents. msgProductosCuenta only gets whatever the grilla helper gives it. With seven columns in the middle pane, its columns overflow the viewport, so long product, waiter or tax names are cut or pushed off to the side. The screen test in the PantallaConsulta case checks wholeness and the lack of a horizontal scrollbar only for the invoice list, so nothing catches this.

I do not want to copy that block of header tweaks a second time with different column indices. I am moving it into a small reusable helper, RepartoColumnas, that takes a table and the set of columns allowed to wrap and share the leftover width. The invoice list passes column 1 (the table/name column). The product list passes 0, 4 and 5 (product, waiter, tax), and the figures stay as wide as their text. The finger-high minimum row height is still set next to each call. Seven columns still need more room than the old layout gave them, so I am raising the centre pane's stretch factor in cuerpo from 6 to 9, with the left and right panes staying at 3 and 2. Whether the helper really keeps rows growing to fit wrapped text, as the old ResizeToContents did, needs a look when I write it. The test's height check depends on that.

Edge cases: a single word longer than its column can't wrap. The test already checks each word's advance against the cell width minus the padding. The product list may also be empty until an invoice is chosen. Then the per-row loops do nothing, but the header-length and scrollbar checks still apply.

For the test, I am turning the existing loop into one that runs over both msgListaFacturas and msgProductosCuenta at each size in kTamanos. For every row it checks that the row height is at least Tactil::AltoDedo, and for every item that the wrapped text bounding box fits the cell in width and height. It also checks that each word fits, that the header length is within the viewport width, and that the horizontal scrollbar maximum is 0. The screenshot is still saved after both lists are checked.